During decimation, warming the cache for a point's quadric before it is used still leaves some stalls. Today only the first and last byte of each quadric are requested. A quadric can straddle three cache lines, and when it does, the middle line is never fetched, so the later placement step waits on it. The same gap shows up both where keys are re-made for a batch of candidates and where the neighbourhood of a point is warmed. Every line a quadric touches should be in cache before it is read.

Right now `prefetchKeys` and `prefetchAround` each cast the quadric pointer to bytes and prefetch two addresses: the start, and the byte at `sizeof(Quadric) - 1`. That only covers every line if a quadric spans at most two lines. A quadric is 88 bytes, though. Any quadric whose start falls in the last 23 bytes of a 64-byte line reaches into a third line, and the middle one of those three lines is never requested. That is roughly a quarter of the points, and for each of them the placement code stalls on a line it could have had early.

I'll add a third prefetch at start + 64. For a two-line quadric that address lands either in the second line or, at worst, in the same line as the last byte, so the extra prefetch is redundant but harmless. For a three-line quadric it hits the middle line, because start + 64 always falls within the object. This is cheaper than looping over the bytes in 64-byte steps, and it is correct as long as the quadric is no more than 129 bytes. I'll pin that bound with a `static_assert` so that a growing `Quadric` breaks the build instead of quietly dropping a line. The sequence is the same in both callers, so I'll move it into one helper, `prefetchQuadric`, next to the existing prefetch helpers, and have both places call it.

The change is behaviour-neutral, so any test can only cover compilation and unchanged decimation output. A benchmark on a large mesh is the probably the real check. The 64-byte line size is assumed here, just as it presumably is in the existing code. It is worth a look if other targets matter.